Writing the textured OBJ for a large mesh is slow because every vertex, texture-coordinate and face line goes through its own formatted print call. That cost grows with mesh size and matters more now that we want to produce much larger scenes. The writer should be noticeably faster while producing output byte-for-byte identical to today's: the same six-decimal fixed notation for coordinates, the same "index/index" face rows with 1-based indices, and the same headers and trailer. Downstream tools and existing reference files must not see any difference.

Today writeTexturedObj calls fprintf with "v %f %f %f\n" once per vertex and "vt %f %f\n" once per texture coordinate. For each rectangle it widens the four corner indices to long long, adds one, and prints each of them twice with "f %lld/%lld ...". Each of these calls parses the format string again and goes through the general conversion machinery, so the per-line overhead dominates on big meshes. Buffering the stream harder would not help, because the parsing cost stays. I also want the textured writer to match the colour and object OBJ writers and the cuboid text writer, which are getting the same treatment. So I will build each line in a local char buffer and hand it to fwrite in one call. The numbers go through a shared fixed-point formatter that reproduces "%f", and the face rows go through a shared face-row formatter with a textured style that doubles each index as "a/a".

Correctness depends on those helpers matching printf exactly. That means six decimals with correct rounding at the last digit, negative numbers and negative zero printed as "-0.000000", large magnitudes whose integer part runs to many digits, and indices near INT_MAX. The current code adds one in long long so those indices do not overflow, and the face formatter has to keep that. The shared line buffer must be large enough for the worst case. Three or two "%f" values of a float, plus the prefix and the newline, sit far below 16 * 320 bytes. So does a four-corner face row. The header lines, the single fixed "vt 0.001 0.001" entry, the group and material lines, and the end-of-file trailer can stay as they are, since they are printed once per file.

A test should compare the fixed-point formatter byte-for-byte against snprintf("%f") over rounding boundaries, zero and negative zero, negatives, tiny values and very large floats. It should also check the textured face row for ordinary indices and for indices at INT_MAX. Finally, a whole-file comparison against a reference textured OBJ would confirm that nothing changed.